Setting the play volume has two unwanted side effects today. When the output is "default" or a sound server's PCM, the app writes to that control device, which is the desktop's volume. On a real card it sets every playback control, so analog passthroughs such as Mic, Line and CD get raised and unmuted, and the microphone can end up playing straight into the speakers. The volume should only touch the speaker lines of a card the device actually names, and nothing else.

Right now mixerCardForPcm maps "default" to "default". For a PCM it cannot tie to a card, Mixer::openForDevice falls back to opening a control device with the PCM's own name. That works for "default" and the sound-server PCMs, but their control device is the desktop volume, so we end up changing the user's system volume. I will make mixerCardForPcm return a card only for hw:, plughw: and CARD= names, and an empty string for everything else. openForDevice then returns null on an empty card and never opens the fallback. When there is no mixer, the volume becomes the stream's own gain, which the player and recorder presumably already handle. I still need to check that those paths cover the whole range.

In setPlayback the loop takes every active element. It sets every one except "PCM" to master and switches on every playback switch. That is how the Mic passthrough gets unmuted. Trying to blacklist the passthrough names would never be complete, so I'll allowlist Master, PCM, Speaker and Headphone and skip everything else.

The test mixer plugin needs a Mic Playback Volume and Switch that start low and off. It also has to read its state file on open, so a test can preset the card before a run. Tests should check two things. After a volume change, Mic keeps its volume and its off switch. On a desktop PCM, the volume goes to the stream and the card's controls stay as they were. Existing tests should address the card by a CARD= name instead of by a PCM with its own control device.